Many datagen sources each hand-type their own π literal, and some float copies carry fewer digits than the doubles. The same file also defines its own colour blend at namespace scope, which the palette code now covers. Take π from the standard library throughout and drop the duplicated helper, so there is one definition of each.

Right now this file spells PI out as 3.14159265358979323846. It also defines mix(const Rgb&, const Rgb&, double), a plain per-channel linear blend, just after the anonymous namespace closes, so the function has external linkage. Other generators type the same constant, and some use the shorter float literal 3.14159265f. I'm switching all of them to std::numbers::pi, or pi_v<float> for the float copies, which means each file needs <numbers>. I'm keeping the local PI name so none of the trigonometry has to change.

Deleting mix here matters because the model generators now call mixf and pull colours from palette::surface. That probably makes this definition a leftover. Before deleting it I need to check that no other translation unit still calls mix, or the link will fail. The change in the float copies of π is too small to show up in any generated image, so a build plus a regenerated-output comparison should be enough.